When a page's existing content makes a PDF reader stop drawing before the end of the stream, or ends open in a way that nothing appended can close, the stamp drawn after it (the "bring to front" picture) does not show. The stamp is silently lost on that page. Stamping should make the picture visible on such pages as well. For tagged pages, the fix must not separate marked content from the document's logical structure. When that cannot be avoided, the whole file should be left unchanged, and the log should name the file, the page and the reason.

WrapEarlierContent copies the page's earlier content streams into the stamp canvas, each followed by an end of line, and deletes them from the page. It saves graphics state around the copy, and CanvasBalanceContent pads the copy so its q and Q cannot reach past it and anything it leaves open is closed. That result is thrown away now. The padding cannot cover two cases. In the first, a reader stops drawing before the content's end, for example on bad inline image data. In the second, the content ends open in a way no closing can end, such as a filtered inline image, an inline image dictionary, or nesting deeper than the balance tracker distinguishes. The test cases mark these unclosable. In both cases anything drawn after the copy is never reached, so a front stamp disappears.

I plan to keep the ContentBalance that CanvasBalanceContent returns. When readerStops or unclosable is set, I call CanvasMoveContentToForm on the canvas from the recorded start offset. That moves the earlier content into a form XObject drawn at the same place. A reader that stops inside a form only ends that form and then carries on with the page, so the picture after it shows. Always wrapping in a form would be simpler, but it changes clean pages for no gain. It would also break tagged pages that are otherwise fine, so I form-wrap only when the balance says the padding is not enough.

Tagged pages are the exception. Marked content with MCIDs inside a form XObject is no longer this page's content as the structure tree refers to it. PageIsTagged reports either StructParents on the page or a StructTreeRoot in the document. If the page is tagged and a form would be needed, I throw EFileLeftAsItIs so the whole file stays untouched. The message is built from the file name and the one-based page number (Index() + 1). It uses different wording for a reader stop and for an unclosable end, so the log says why. If both flags are set, readerStops decides the wording. A tagged page that merely ends open but can be closed is still closed and stamped, with its structure unchanged.

Building the message needs the file name inside WrapEarlierContent. StampPage therefore takes a fileName, and StampDocument passes thread.FileName to it. I also need the string header and content_form.h for the form move. The exception comes mid-loop, after earlier pages may already be stamped in memory. I still need to confirm that the caller does not save the document when EFileLeftAsItIs is thrown, so the file on disk really is left as it is.

Tests should check three things. For an untagged page whose reader stops, or that is unclosable, the stamp must be visible in every reader's render. The render outside the stamp should be unchanged, so SameOutside needs to accept several rectangles. A tagged file with a page that ends in an open string should be stamped, with "Done." logged and the pdfinfo -struct-text output unchanged. A tagged file with a stopping or unclosable page should keep its original bytes, and its log line should state the reason.